The Design menu item in the LLM window does nothing when it is clicked. It should open the report designer for the answer report, so users can adjust the printed layout. Clicking Design again while the designer is already open must not open a second designer.

The constructor already wires most controls through `wire`: `Button1`, the `RzBitBtn` buttons, `askCancel` and `ComboBox1`. The `Design1` action is never connected to anything, so triggering it has no effect. Since `Design1` is a QAction, I connect its `QAction::triggered` signal to a new `Design1Click` slot. That slot only calls `frxReport1->design(this)` and passes the window as parent. I don't build a designer dialog inside the window. The report object owns the designer, and the test expects it to emit `designerReady` and report `designerOpen()`. That means the guard against a second open belongs in `AnswerReport::design`. I still need to check that `design` returns early while a designer is already open and clears its flag when the dialog closes.

The test triggers `Design1` once. Inside the `designerReady` handler it triggers `Design1` again, then rejects the dialog through a queued call. It checks that the designer opened exactly once and that `designerOpen()` is false afterwards. That pins down both the re-entrancy case and the cleanup.